When a local policy file has an element whose text is split by a child element, the parser loses the text before the child and ignores the text after it. A child's own text should stay separate from its parent's. The parent's value should be its whole text, from before and after its children. Also, a load that follows a parse that stopped part-way should not inherit that parse's state.

The handler tracks only one current element and one text buffer, currentElement and currentText. startElement clears both for every tag. In something like a ServerName containing "vpn." then an empty child then "example.com", the child's start drops "vpn." and makes the child current. The child's end then clears currentElement, so setElementValue discards "example.com", and ServerName ends with no text at all. The cause is that "current" is flat while the document nests. I'll keep a stack of open elements instead. Each entry holds the name its text is read as, left empty for the update-policy group, the server list, and a ServerName outside that list. Each entry also holds its own accumulated text. The value is applied when the element is popped at its end tag.

applyElementValue then takes the popped element, not member state. endElement has to cope with an empty stack. loadLocalPolicy should clear the stack and both flags, so a parse that stopped part-way doesn't leak into the next load. Tests should pin four cases: a value split around a child element comes out whole, the child's text doesn't reach the parent, a ServerName outside the server list is still ignored, and reloading after an aborted parse gives a clean result.